Moving a block that heads a long chain of linked blocks, or loading a program with such a chain, can crash the editor. Each block below follows the one above through nested calls, and a block following its predecessor also pulls the predecessors up in the same nested way, so the call stack grows with the length of the chain and a long program can run out of stack. Long chains of ordinary blocks should move with the same end positions as today, without the stack growing per block. Containers must still re-lay their companions when they move.

Today SetBounds clamps blocks that sit directly on a parent area, applies the new geometry, rebuilds the outline when the size changed, and, if the block moved, calls fLinkTo->FollowLinkFrom(this). FollowLinkFrom places the block under its FLinkFrom by calling SetBounds, which in turn drags that block's own successor along. When the predecessor is not the origin, it also calls p->FollowLinkFrom(origin). Each block therefore adds at least two frames to the stack, going both down and up. A thread_local depth counter cuts off at 2 * walkLimit() + 64 and logs a loop of links. That catches real cycles, but a legitimate chain that is simply long can exhaust the stack well before the counter trips.

The cause is that the following is written as recursion even though, for plain blocks, every step is the same: put the next block under the previous one and carry on. I want that part to run as loops. I split SetBounds into a non-virtual part that applies the bounds and reports whether the block moved, keeping the clamping, outline rebuild and the FLinkFrom == fLinkTo bug check. A second part then walks down fLinkTo, placing each successor under its predecessor. Placing the successor reuses the existing BotNoseX() - nospadUp and Top() + Height() - nosh - 3 formula, moved into a small helper. The walk stops as soon as a block does not move, which matches the early return in the old code.

I can't just loop over everything. Container blocks override SetBounds so they can re-lay their companions, so writing their geometry with the non-virtual setter would skip that work. I add a virtual query, true by default and false in the container subclass. When the walk reaches a block that is not plain, it hands over to that block's FollowLinkFrom and stops. It hands over the same way when next->FLinkFrom is not prev. The old code always called FollowLinkFrom on the successor, and that places it under its own FLinkFrom and then climbs from there, so an inconsistent link should keep going through that path rather than being placed under the wrong block.

FollowLinkFrom becomes a loop upward. It places b under its FLinkFrom through the virtual SetBounds, so successors are handled by the new loop. It returns when the predecessor is the origin. If the predecessor is not plain, it recurses into that predecessor and returns. Otherwise it moves up to the predecessor. Both loops are limited to walkLimit() steps, so a cycle of links cannot spin forever. The depth guard stays, and it now only counts the recursion through containers and through links where next->FLinkFrom is not prev. Its comment should say so.

Edge cases I need to get right: a block whose only link is the bug case FLinkFrom == fLinkTo has fLinkTo cleared before the walk reads it, so the walk ends at once. A chain head with no FLinkFrom returns immediately, as it did before. The order of moves along a plain chain has to stay the same, so that the end positions are identical to the recursive version. The header needs the new declarations, and the container class needs the override.

A test should build a very long chain of plain blocks, move the head, and check that nothing crashes and every block ends at its computed position under its predecessor. Another should move a block in the middle and confirm the predecessors and successors land exactly as before. It should also cover a chain with a container in it, checking that the companions are re-laid, and an artificial loop of links, checking that it terminates.